The test ASearchBelowADirectoryReadsOnlyItsOwnKeptListings is flaky. It corrupts the kept listing of c/big/x29 and assumes that listing lies in a cache group that a search below c/small never reads. Where a record lands depends on its inode number, and inode numbers depend on what the file system reuses, not on the order the directories were made. So x29 can share a group with a small/ listing, and then the test fails for reasons unrelated to the code under test. The test should pick a listing that really is far away, so it passes reliably on any file system.

Right now the test stats c/big/x29 and looks up its names through CacheFileView::names_of. It overwrites one byte of that listing without fixing the check sum, then expects a search below c/small to ignore the damage. That only holds if x29's record sits in a group the search never opens. Records are placed by inode. The group is the record's index divided by DirCache::group_records. Inodes come from whatever the file system hands out, so "made last" does not mean "far away". The existing guard that view.groups() is greater than 8 makes a far group likely, but it does not guarantee that x29 is in one.

I'll add a group_of(ino) lookup to CacheFileView. It scans the records the same way the other helpers do and returns the record index divided by group_records, or nullopt. In the test, I'll collect the groups of c, c/small, c/small/a, c/small/a/b and c/small/c, which are the groups the search touches. Then I'll walk c/big/x29 down to x0 and take the first directory whose group is not in that set. Starting at x29 keeps the old choice whenever it already works. Each near directory must have a group, and some far directory must exist. If not, the test fails with a clear assertion instead of passing silently. This needs std::set.

The rest stays as it is: stat the chosen directory, get its names and corrupt the first byte. What the test should pin down is unchanged. The search must not read the corrupted group, and this no longer depends on inode placement.